The end-to-end window test picks a heading by setting the heading box's index directly. A real user picks it from the keyboard or mouse, so the test may pass without ever exercising that path. The test should choose "Heading 1" and then "Normal text" the way a user does.

Right now the test calls setCurrentIndex(1) on w.headingBox before pressing Return, then setCurrentIndex(0) before typing the body line. A programmatic index change does not count as user activation in a QComboBox. The ribbon work around it probably ties the heading command to the user's choice, not to every index change, so that the box can follow the cursor without reformatting text. If so, setCurrentIndex either applies nothing or takes a route no user takes. In both cases the test no longer shows that choosing a heading formats the paragraph.

I'll send QTest::keyClick with Qt::Key_Down and then Qt::Key_Up to the box. That steps from "Normal text" to "Heading 1" and back, activating the item as a keyboard user would. The comments name each item so the index assumption stays visible. Opening the popup and clicking an entry would be closer to a mouse user, but it adds waits and depends on the popup's geometry. The steps rely on the box sitting at index 0 first and on "Heading 1" coming next. They also rely on the box being shown and enabled at the window's opening width, not folded away, which still needs a look. The test should then confirm that "Plans" ends up as a heading and the following line as normal text.